The test sources do not match the project's formatter style. Long lines, brace-init lists and stream chains are wrapped by hand or left over length, so running the formatter shows unrelated noise. The test and helper code should be brought in line with the formatter's output, with no change in behavior, so later changes carry only real edits.

In this test, the handler passed to m_server->setHandler builds a JSON reply with result, code, devices and pushes. The QJsonObject passed to KoTestResponse::json is broken by hand across three lines, with its pairs aligned under the opening brace. The formatter instead opens the braced list on its own line and fits all four pairs on the next line. The change should only re-wrap that expression. The keys, values and the device and push objects stay the same, so the reply the handler returns is unchanged.

The same pass is needed in the fake-phone tool's main, the browser ops tests and the connect tests. There, long option declarations, initializer lists, QTest::newRow chains and QVERIFY calls wrap the same way, and a bare closing brace gets its "// namespace" comment. I will not hand-tune the layout beyond what the formatter produces, so that rerunning it leaves the files alone. No new test is needed. The existing tests should still pass unchanged, since nothing they exercise changes meaning.